Opening a large receipt text, for example two years of receipts at about 2 MB, makes the editor window slow to appear. Nothing shows until the whole text has been put into the editor. The window should paint promptly with the first lines of the text visible, and the rest should follow without freezing the program. Reading, selecting and editing must still act on the complete text. Separately, the window needs to learn when typing, as opposed to other changes, altered the text, and whether the typing inserted characters or only deleted them.

At present setEditorText puts the whole CR LF text into the QPlainTextEdit in one go, so on a very large file the first paint waits on that. My plan is to insert only the first lines right away. I'll keep the remainder in m_pending with an offset m_pendingAt, and append it a piece at a time between events through scheduleNextPiece and loadNextPiece. A background thread would be the other option, but a QTextDocument belongs to the GUI thread, so I'm splitting the work across event-loop turns instead. The catch is consistency. Anything that reads or changes the text (editorText, selection, find, save, the read-outs) has to see all of it. So I'll add finishLoading, which is const because it gets called from const getters like editorText, and isLoading. Since finishLoading is const, the members it mutates probably need to be mutable. Callers in the window still need a look to make sure every one of them finishes loading first. Setting a new text while a load is still running must drop the old pending rest.

For typing I'll add a textTyped(bool inserted) signal. It is raised from keyPressEvent, via a typeKey helper, and from input-method commits. An m_edited flag records whether the text actually changed during that key or commit, and inserted is false for pure deletions. Tests should check that the first paint happens with a partial text, that editorText returns the full text mid-load, and that a deleting key reports inserted as false.